When a stop token is cancelled while several async waiters on the cancellable semaphore share it, and a permit comes back during that stop, the permit goes to a waiter whose stop has already been requested but not yet delivered. That waiter gives it straight back from inside the same call, which hands it to the next stopped waiter, and so on. The result is a chain of nested calls as long as the wait queue. A stopped waiter should instead be told it has no permit, and the permit should go to the first waiter that is not stopped.

Right now give_back pops waiters from the front of waiters_ and hands the permit to the first one whose claimed flag it can set. Only the stop callback and give_back set claimed, and std::stop_token runs those callbacks one at a time. So a waiter whose token is already stopped can still look unclaimed when give_back reaches it. Its granted callback then gets a permit, sees it is stopping, and drops the permit. That drop calls give_back again on the same stack, and the same thing happens to the next stopped waiter. I'll store the stop_token on the Waiter in acquire_async. Then in give_back, after winning the claim, I'll check stop_requested(). A stopped waiter is set aside and told std::nullopt after the lock is released, and the loop moves on.

Claiming it first matters. When the waiter's stop callback runs later, it finds claimed already set and does nothing, so the waiter hears about the stop only once. Calling granted outside the mutex avoids reentering the semaphore while holding the lock. The test should put two waiters on one stop source and one waiter on no stop, and give the permit back from a stop callback. Whichever callback order the stop runs in, both stopped waiters must be told "stopped", the other waiter must be granted, and available() must return to 1 afterwards.